Opening a file whose tables don't match the address book layout is accepted today. For example, a Person table without a Pager column shows the fax number on the Pager button and then fails every edit. Such a file should be refused with "Error loading file.", the current file should stay current, and the refused file should not be written to. On the command line it should end the program with the usual "Unable to open…" message. Separately, if the open file is deleted while Tidemark runs, the next read should report that it no longer exists rather than quietly creating an empty one.

The main frame test already covers open failures leaving the current file current and the recent list unchanged. What is missing is a check of the schema itself. A file that merely opens as SQLite is treated as an address book. I want a check, probably in the database-file code, that compares the tables and columns against the schema. Column names compare without regard to case, because the engine ignores case there too. Renaming FName to FNAME must still pass. Dropping Pager, adding a Pager column to User, renaming a Contact column, dropping Globals or renaming ContactType must fail. The open path has to run this check before anything stamps Globals. Otherwise a refused file gets its save time rewritten, so the test asserts Globals S stays 'untouched'.

The deleted-file case comes from how opening works. Opening a missing path with SQLite probably creates it. A read after deletion would then silently produce a new, empty file, and the error would be a misleading missing-table one. I'd rather check existence before each load and throw an SQLException reading "The file <path> no longer exists." The main frame already routes read errors to a box captioned by the action, so editing the user should show "Error Loading User Information" with that text. Afterwards the file must still be absent. One existing test relied on a missing file being made on read, so it now creates the empty database explicitly.

The tests should pin down several things. The menu path leaves CurrentDatabasePath unchanged and the recent list at one entry. Start returns false on the command line and leaves the current path empty. After the deleted-file error, QFile::exists stays false. I'll cover all four loaders in the address book tests, not only the person list.